The history report groups writes only by calendar day. Our stations work in shifts, and a night shift that runs past midnight gets split across two days. Supervisors want yield per station and per shift. Each station should set its own shift start times with a `ShiftStarts` setting, with a sensible three-shift default. A mistyped value should be reported clearly and replaced by the default, but it must not stop any run. The sample settings file that packages install should also list every key, this one included, each with a default that passes the settings check.

Today the settings layer has a table of rules, one per key. Each rule has a kind: number, choice, wait or text. `CheckValue` uses the kind to turn a bad value into a `SettingProblem` that names what was taken instead. Nothing in that table describes a list of clock times. A shift setting stored as plain text would get no check at all, so a typo would only come to light as a strange report. I will add a dedicated kind for shift starts and a parser, `ParseTimesOfDay`, that returns minutes after midnight or nothing. `CheckValue` can call the parser and, when it fails, report the problem with `kDefaultShiftStarts` as the value taken.

The rule does not guard the run. Shift starts only affect how the report groups writes, so refusing to flash a chip over a typo there would be out of proportion. The report should still warn and then use the default. The history command therefore has to load the settings before printing a report, and its shift lookup has to fall back to the default when parsing fails. The message is already printed while the settings load, so the report does not print it again.

The parser is strict on purpose. Each item is one or two digits for the hour (0 to 23), a colon, then exactly two digits for minutes with the tens digit 0 to 5. Blanks around an item are allowed. Items are separated by commas and must be strictly ascending. I reject out-of-order lists rather than sorting them, because "06:00,14:00,02:00" is much more likely a typo for 22:00 than a real shift plan. The same check rejects a time listed twice. An empty string and a trailing comma both fail, because the empty item has no colon. A night shift that crosses midnight counts for the day it began.

The parser tests should cover both sides. Accepted inputs: the default list, a single-digit hour with blanks around it, 00:00 and 23:59. Rejected inputs: empty, a trailing comma, 24:00, 06:60, a one-digit minute, a bare hour, a three-digit hour, a semicolon separator, reversed order, duplicates and a leading minus. A separate test pins the exact problem line for "6h,14h" on line 3, including the text "taken as 06:00,14:00,22:00".

The installed sample settings file can easily drift from the key list, and a new key is exactly when that happens. I will test the sample through the path the build provides, `QUILLON_STATION_SETTINGS_SAMPLE`. Loading it must give `kFile` and print nothing to stderr. Every key in `key::kAll` must then read the same from the sample as from the built-in text, so the sample really runs as the built-in defaults do.

The sample documents its keys with lines of the form "; Key=default" followed by at least two spaces and a description. The test should read those lines along with any live "Key=value" lines, use `FindSettingRule` to skip prose lines, and take each value up to the first double space. It then checks that every known key appears at least once. Finally it builds a document with all of those defaults set and requires empty results from both `SettingProblems` and `UnknownSettingKeys`. That ensures every default the sample shows is one the check accepts without complaint. The sample file itself probably needs a `ShiftStarts` line added so this test passes.